Choosing a view that isn't built yet, such as the weather month, leaves the week view up with no explanation, so it looks broken. It should tell the user the feature isn't available yet, and keep the current view.

Today the frame starts on a single week view. Commands for views that don't exist yet are quietly ignored: `ViewKind()` stays `kViewKindWeek`, the same `CViewEx` stays active, and no message appears. I'll add a dedicated unavailable-command string and show it in an `MB_OK` exclamation box titled with the product name. That keeps the notice in one reusable place for every unbuilt command, rather than disabling menu items, which a test can't observe as easily.

The test should send the weather command and then `ID_VIEW_WEEK`. It should check that the week view and its single child are kept, and that exactly one message box was shown, with that text. This pins down that reselecting the live week view shows nothing. The lunar month and anniversary commands probably have real views now, so they no longer belong in this still-missing list and need their own checks elsewhere.